The item-insert test promises more than it should. Its name says it covers duplicate refusal and caller-supplied flags, but the flag half reaches past the public insert call into internal entry-building options and header records. That pins details we do not want frozen there. The test should cover only what the public insert guarantees: duplicates are refused, missing files are refused unless reading is turned off, and unread inserts still get the next UID. Its name should say exactly that.

Today the test writes A.MAI, inserts it through StoreIndexInsertItem and records the document XML. It then checks that a duplicate is refused and the XML stays the same, and that "later.MAI" inserted with 0 gets UID 2 and no child elements. After that it changes subject. It builds an EntryInsertOptions with clear_flags false and a MessageHeaders record carrying "\ANSWERED", then calls InsertIndexEntry directly. It expects B.MAI to end up as "\ANSWERED \RECENT", and T.MAI, whose file has an X-QXTempFlags header, as "\FLAGGED \RECENT".

That second half tests how an internal helper merges caller flags with a file's own flags. It is not a guarantee of the public insert, so it ties this test to internals. I will drop that part, not move it, and keep the test on the public path. The new name says what is left: duplicates and missing files are refused unless the caller says not to read. This is part of a wider pass that drops tests pinning more than they should, as several of the other suites in this pass do. Whether the flag-merge rule still needs coverage of its own is worth a look, but it does not belong here.

After the trim, the test still has to pin three things. A refused duplicate leaves the document unchanged. A non-existent file is refused when reading is on. An insert with reading off still takes the next UID and adds no child elements. The B.MAI and T.MAI fixtures only served the dropped half, so they go with it.